Two Windows platform test files each carry their own identical copy of a helper that lists a folder's entry names, sorted and space-separated. The copies can drift apart. The tests should share one definition so every test compares folder contents the same way.

Today this test file defines `listing(dir)` itself. It walks `fs::directory_iterator`, puts each filename into a `std::set` so the names come out sorted, and joins them with a trailing space after each name. The replace_file tests hold a word-for-word copy of it. Both files compare against literal strings such as "site.dxf ", so the output format is what matters. If one copy changes, say in how it handles dot-files or the separator, the two suites would quietly disagree.

I'll move the helper into a shared test header under a `win_test` namespace. Each file pulls it in with `using win_test::listing;`, which keeps every call site unchanged. `<set>` is then no longer needed here. The shared version must give exactly the same output, sorted names each followed by a space, so the existing expectations keep passing without edits. The other file's brace tidy-up and its changed expected temp-file name are separate matters and need their own check.